The solver choice can only be set in code, as a value of kova::SolverKind. Users should be able to pick it by name ('slsqp' or 'lm') from configuration or the command line. An unrecognised name should be rejected with a message that lists the valid choices.

The solver is now chosen per optimiser, as the allocation tests do with set_solver(SolverKind::Slsqp or LeastSquares). Configs and the bench tools still have no shared way to turn that choice into text and back. I want one pair of helpers: to_string(SolverKind) and solver_kind_from_str. The parser returns an expected-style result, so a caller can show the error itself instead of catching an exception or getting a silent default. The error should say exactly what was given and what would have worked: "Unknown solver 'LM': expected 'slsqp' or 'lm'".

Matching is case-sensitive, so "LM" fails even though 'lm' is valid, and the test should fix that behaviour. The test should loop over both enum values and check that parsing each one's printed name gives the same value back, so a renamed string cannot drift from its parser. It should also check the exact error text for an unknown name. Any config or CLI path that reads a solver name probably still needs a look, to make sure it uses this parser.